Cues can now carry highlighted and blinking stretches, but the cue validator checks only timing and UTF-8. Cues whose style, highlight or blink records are empty, out of text order or overlapping get through and become tx3g samples that players may misread. Such cues should be rejected with a clear message naming the cue.

Today checkCues walks the cues and reports one that is out of time order or whose text is not valid UTF-8, naming the cue by index. It never looks inside c.styles. The new TextEffects also carry highlights and blinks, and the struct comments say those lists are in text order and not overlapping. The sample writer trusts that: it drops records that fit nothing and trims ones that run past the text, but it does not sort them and does not untangle overlaps. So the promise has to be enforced where cues come in. Sorting or merging bad input quietly would hide mistakes from whoever builds the cues, so I reject instead.

TextStyle and TextRange both have startChar and endChar, so one generic lambda can check all three lists. A record fails if endChar <= startChar, and a list fails if any record starts before the previous one ends. Records that only touch end to start still pass. Tests should cover touching records (accepted), and for styles, highlights and blinks each: an empty record, an overlap and a reversed order (all rejected). They should also check that the message names the right cue index.